The translation correction on the finest multigrid level runs once per cycle, but its loops run over a translation dimension known only at runtime, so the compiler cannot unroll the small inner loops or keep the per-translation sums in registers. That makes this step cost more than it should. I want it faster for 1, 2 and 3 translations, with numerically identical results: same pairing of the alternating block sums, same order of operations. It must still do nothing when there are no translations or the finest matrix is not symmetric.

Today `applyTranslationCorrection` reads `translationDim` into `d` and makes one pass over the finest-level `b`, `x` and the stored `translationImage` (A Z, laid out unknown by unknown). For each block it forms b minus (A Z)^T x and adds it to one of two partial sums, chosen by `(i / d) & 1`. It then merges the two sums, multiplies by `translationInverse` and adds the resulting shift to every block of `x`. Because `d` is a runtime value, every inner loop has a variable trip count, and the sum arrays are fixed at size 3. The compiler sees only generic loops, so it keeps a division per block and cannot fully unroll the loops over k and r.

I plan to move the kernel into a helper in an anonymous namespace, templated on the dimension D. `applyTranslationCorrection` then dispatches on `translationDim` to the instances for 3, 2 and otherwise 1. I prefer this to hand-unrolled special cases because one body stays the only source of truth, and the compiler can unroll and vectorise each instance. The block parity becomes a toggled bit instead of a division. The index into `az` stays `(i + r) * D + k`, computed in `long` as before. I add the two partial sums inside the multiply by the inverse rather than merging them first. That gives the same sum per component, so results should not change.

On edge cases: the early return for zero translations or a non-symmetric matrix stays. Any dimension other than 2 or 3 falls through to D = 1. That is only correct if `translationDim` is always 0 to 3, which it probably is given the old size-3 arrays, but I should check where it is set. The loops step by D up to `n`, so they assume `n` is a multiple of the dimension, as the old code did.

A test should run a solve with one, two and three translations and compare `x` after the correction against the old generic loop, expecting identical values. It should also confirm that a non-symmetric finest matrix and `translationDim == 0` leave `x` untouched.